Today a packed DIB can be made from any byte block, even one shorter than its 40-byte info header. So every piece of code that reads one has to check its size before touching the header or colour table, and any spot that forgets can read past the end. Every packed DIB should be known to hold at least a full header, so readers can rely on it.

In this file, ReadBitmap and ReadPixels build a byte block, write or copy the info header into its front, and hand it straight to the PackedDib constructor through make_unique. Nothing at that point makes sure the block is at least kInfoHeaderSize long. That is why the consumers guard themselves: SourceFormat, SourceTable and WriteColorTable each compare source.Size() against kInfoHeaderSize before calling Header(). I want that invariant enforced once, when the object is created. A constructor can't refuse a short block without throwing, so I'm moving creation to a named factory that checks the length. It probably returns null for a block that is too short, and the callers that return a unique_ptr stay almost the same.

Every place that wraps a block has to go through the factory. That covers the three returns here, the twin readers, ConvertDib, and the test that builds an image from icon bytes. Once that is done, the size guards in the consumers can go. The blocks here carry a full header, since the header is written into them or the block is resized to blockSize, so a refusal should not happen in practice. A test should show that a block shorter than the header is refused and that one exactly the header's size is accepted.